The number field's typing filter learns the decimal separator from the C runtime locale. That separator can differ from what the user's regional settings say, for example when LC_NUMERIC is not adopted or is reset. The field should accept the separator the user actually has configured, so typing a decimal number works as the user expects.

Right now the spin edit defaults its `decimal_separator_source_` to a local `LocaleDecimalSeparator`. That function reads `std::localeconv()->decimal_point` and falls back to "." when the locale names none. The result therefore depends on whatever C locale the process happens to be in, not on the user's regional settings directly. The tests even lean on this: they assume the C locale's full stop. I'd rather have the field ask the shared `base::UserDecimalSeparator` helper, so every control agrees on one source. I then drop the ui-level function, its header declaration and the `<clocale>` include. `SetDecimalSeparatorSource` stays as the override, and the source is still consulted at each typed text, so a settings change is picked up without rebuilding the control.

The old test hard-codes ".". The new one should fetch `base::UserDecimalSeparator()` and assert it is non-empty. It should then type that separator after "0" at the end and expect the text "0" plus the separator with no beep. That way it holds on any machine's settings. Callers of the removed `LocaleDecimalSeparator` elsewhere probably need a look.